The photo survey routine has grown hard to follow. Its body mixes the reader threads' shared bookkeeping (a mutex, a condition variable, the per-photo result slots and the first failure) with a nested wait loop. That loop breaks out in two places and leaves the outer loop to work out which exit was taken. I want the survey easier to read and review, with the waiting logic understandable on its own. Nothing observable may change: results are still reported in listing order, progress heartbeats still fire while waiting, and a reader's failure still surfaces.

Today `survey` starts worker threads that claim photo indices through an atomic counter and call `addPhoto` on each one. Each worker stores its result in a slot of a vector under a mutex and notifies a condition variable. If `addPhoto` throws, the worker keeps the first exception and sets `stop`. The calling thread walks the indices from `next` to `total` in order. For each one it waits on the condition variable with `wait_for(interval)`, and its predicate is "slot filled or failure recorded". On timeout it calls `heartbeat`, which reports progress from `read`. After the loop it joins the workers and rethrows any stored failure.

The trouble is structural. The four pieces of shared state are separate locals that the worker lambda and the waiting loop both capture by reference, so nothing marks them as one unit guarded by one mutex. The wait is an inner `for (;;)` with a scoped lock block. It has a `break` for failure inside the lock and a `break` for a result outside it. The outer loop then checks `!result` to tell the two apart. It is correct, but it takes careful reading to confirm.

I'll gather the mutex, the condition variable, the result slots and the exception pointer into one small struct in an anonymous namespace. I'll also lift the wait into a free function that takes that struct, the index, the interval and the heartbeat. It returns the result once it exists and an empty optional once a reader has failed, so the caller keeps a single `if (!result) break;`. I'll template the function on the heartbeat type rather than take a `std::function`. That lets the local lambda pass straight through, with no type erasure on a path hit once per interval. I considered a private member function, but it would pull these thread internals into the class's header. A lambda inside `survey` would leave the function just as long. The helper needs nothing from the class, so file-local is the right scope.

The semantics must survive exactly. Failure is checked before the slot, so a recorded failure ends the wait even when slot i is already filled, just as it does now. The predicate form of `wait_for` still covers spurious wakeups. The result is copied while the lock is held and `heartbeat` runs after the lock is released, so progress reporting never holds the mutex the workers need. `read` stays an atomic outside the struct because the heartbeat reads it without locking.

The rest is mechanical. The vector is sized to `total` after construction instead of in its constructor. The worker's catch block and its store-and-notify code go through the struct's members. The final rethrow after `joinAll` reads the struct's failure. The count of `added` and the call to `report` stay where they are.

Tests should pin down behaviour, not structure. Reports must arrive in listing order even when readers finish out of order. Progress must be called at least once when a photo takes longer than `interval`. An exception from `addPhoto` must be rethrown from `survey` after the threads are joined, with no report for that photo or any later one. The return value must equal the number of photos whose result is `added`.